Several test, benchmark and kernel sources no longer match the project's clang-format style. Their wrapping and alignment drift from what the formatter produces, so any formatting pass brings unrelated churn into later changes. The sources should be brought in line with the formatter, with no change in behaviour.

The `sizes` table in `KernelsMatchPlainReferencesOnEveryTarget` lists width and height pairs that cover whole vectors, one pixel past them, and overlapping tails. Its columns are padded by hand, and the padding in the sixth column does not follow the width of `{130, 2}` in the last row the way the formatter's column alignment for braced initializers would. Other files have the same kind of drift. `plain_remap` and the `before_calib_len_undistort_*` declarations wrap earlier than the column limit needs, as do a long `ASSERT_EQ` call, the calls to `f` in `apply32` and the Gauss sum. Against that, `Lanes<FillHole>::load` runs past the limit on one line.

I'll run clang-format with the project's configuration over the affected files rather than touch up alignment by hand, so the result holds on the next pass. This is whitespace and line-breaking only. The sizes stay the same and in the same order, and so do the kernel expressions. Nothing new needs testing. The existing kernel and undistort tests should pass unchanged, and a format check over these files should probably report nothing left to change.